Right-clicking in the XY or Z view opens the context menu on the press, so the menu takes the release. The view is left thinking a button is still held, and later drags misbehave. The menu should open on the right button's release, and the views should stay in sync with the real button state.

Today the XY widget overrides contextMenuEvent, which Qt delivers on the press on most platforms. The menu then grabs the mouse, so the view never sees that button's release. CXYView and CZView keep their own held-button state, so a left drag or right-drag scroll afterwards acts as if a button is still down. My fix is to stop Qt's context menu with PreventContextMenu on the viewport. Then I forward right press and release to the view, and open the menu only when rightButtonUp() returns true, which is probably the view's way of saying the press was a click and not a drag. As a safeguard, on every press, move and release I end any left press the view still thinks is held but whose button is no longer down. The Z widget needs the same treatment. Its contextMenuAt return value no longer gates the menu.

While I'm here, paintEvent draws into a cached QImage first and then blits it. QPainterCanvas now takes the image, so that class has to change as well. The "Make into Stairs" accelerator moves to S, and the menus get object names so tests can find them. Tests should open the menus with a real right click. A test should also check that after a menu closes, a left drag in the Z view still drags the selection and a right drag scrolls without opening a menu.